Filling regions fails as "too complex" on some inputs whose crossings are few. The cause is the search for crossing edges, not the crossings. When segment lengths differ greatly, or many edges crowd around shared points, the near-pair search over chain edges forms far more candidate pairs than the work budget allows. The meter runs out before any real crossing is found. Such inputs should fill within budget, with the same crossings found once each and in a stable order. Inputs that truly have too many crossings should still fail cleanly.

Today SplitAtCrossings walks every near pair that `grid_.ForEachNearPair` yields. One lambda does everything. It skips pairs of chain edges that share an endpoint and rejects a pair unless both orientation products are strictly negative. Then it builds the crossing point with `CrossingPoint`, records two `Junction` entries and charges `meter_.AddJunctions(1)`. A uniform grid suits segments of similar size. One long segment registers in many cells. A dense fan around a shared node puts many segments in one cell. Either way the pair count grows far faster than the real crossings, so the meter stops and the fill reports too complex for no good reason.

I want a second way to find the pairs that adapts to the segments: a quadtree over the chain edges, fed the same node coordinates and edge endpoints. It should only be used when the grid would overrun, though. For ordinary input the grid is cheap and already proven, so I keep it as the first choice. The grid will report the work its pair walk charges through `PairWork`, and the meter will report `Left`, the work remaining. If that work fits, the grid path runs as before. Otherwise I release the grid and take the quadtree path. I prefer this to always using the quadtree, or to enlarging the budget, because the decision costs one comparison and the common case keeps its behaviour.

To share logic between the two paths I split the lambda in two. One part is a pure `cross(i, j)` test: shared endpoint means no, otherwise the strict orientation test. The other, `addCrossing`, makes the point and the junctions. The grid path composes them as "not crossing, or added". Keeping the test pure matters, because the quadtree path has to test a pair without committing it.

The quadtree reports a pair once from each cell the two segments share, so the same crossing can arrive more than once. Adding crossings directly would create duplicate points and double-charge junctions. The visitation order would also decide the indices in `points`. So I collect crossing pairs, sort them with `PolledSort` so the sort can be interrupted, and skip adjacent equal pairs. Then I add each pair once, in pair order, which also makes the result deterministic. The list has to stay bounded. A pair is seldom reported more than twice, so I cap the list at twice `JunctionsLeft()` plus a small margin. Past the cap the input has more crossings than allowed. I call `GiveUp` unless the meter has already stopped for its own reason, so a budget failure keeps its own status. Each collected pair is charged with `Spend(1)`, and the final loop polls with `SpendOnItem`.

Beyond this file, the grid needs `PairWork`, and `WorkMeter` needs `Left` and `JunctionsLeft`. The quadtree with its `ForEachNearPair(count, nodeCount, segmentAt, meter, visit)` interface also has to exist. The new member template must be declared on `RegionFiller`. Its definition lives in this file after its one caller, which should be fine for a template used only here, but the build should confirm it. After either path `grid_` is reset as before, and the rest of SplitAtCrossings is unchanged.

Tests should cover several cases. One long edge crossed by many short ones, and many edges meeting at a shared node, should now fill where they failed before. On input small enough for both paths, the quadtree path should give the same crossings as the grid path. A crossing seen from several cells should yield exactly one node. Input with genuinely too many crossings should still end as too complex rather than growing memory without bound.